Charges are not kept anywhere once they finish. The program should record every charge on each channel, with its logged lines and how it ended (finished, stopped, adapter unplugged, program closed), so that past charges can be reviewed and compared later.

Today TfmMain::logged(const LogEvent &e) only feeds the per-channel summaries, unless they are marked stale. chargeInterrupted(ChargeStop why) tells watch_ and releases the sleep inhibitor. Nothing else learns of a charge, so when a charge ends that way it is simply gone. I want a history recorder, history_, that sees every logged event as it happens. It is probably better fed from logged() than rebuilt by parsing the memos afterwards. It also needs the event's lines, so the link-side interface's logged() has to pass the QStringList. The override here, the test fake and the header declaration must all change to match.

When a charge is interrupted, every running entry must close. A LinkLost stop maps to Unplugged and any other stop to Stopped, stamped with Clock::now(). The window close path and the destructor also end everything as Closed. In FormCloseQuery that call comes before chargeInterrupted, so the charges are probably already closed as Closed and not relabelled Stopped. A test should pin that LinkLost gives Unplugged, that a plain stop gives Stopped, and that the lines given to logged() reach the recorder.